Building a finger record from FP codes goes through a single routine that both sizes and writes, and it re-checks every code on the write pass even though the sizing pass just checked them. Sizing and writing should be two clear steps: check once, then write.

Today WriteFingerRecord does two jobs. With a null destination it checks each code with CheckFPCode and returns the needed length. With a buffer it runs those same checks again and then writes. In quorix_finger_record that means every code is validated twice, and the second call returns a status the caller has to map even though nothing could have changed in between. The null-pointer mode also leaves `length` partly summed when it fails. I want FingerRecordLength to do the validating and sizing. It should zero `length` up front and set it only on success. WriteFingerRecord then becomes a void writer that takes the accepted codes, the count and that length, and needs no sizes.

In quorix_finger_record, the capacity and null-record checks stay between the two steps. After the write it simply returns QUORIX_OK. The test helper and ReadStoredFingerRecord also call the old signature and need the same split. In ReadStoredFingerRecord the allocation falls between sizing and writing. A test should show that a bad code is refused with `length` left at 0, and that two codes still give a record whose count, length and CRC come back through quorix_finger_record_fp_codes.